The line in DeviceSession::start that creates the ConnectionWorker is longer than the project's formatting column limit. It should be wrapped to match the formatter's style, so formatting checks pass and later diffs in this area stay clean. Behavior must not change.

In DeviceSession::start, the std::make_unique<ConnectionWorker>(link_, events, makeTransportFactory(hooks_), options) call sits on one line together with the auto worker declaration. That line runs past the width the rest of the file follows. The surrounding setTask lines and the linkType store all fit, so this one statement is the outlier. The fix is to break right after the equals sign and indent the initializer on a continuation line. That is the layout clang-format usually picks when the whole right-hand side fits on the next line, and I prefer it to splitting the argument list because it keeps the arguments together.

This is whitespace only. The argument order stays the same, and so do the use of make_unique and the later setTask calls, so behavior is identical. No test is needed beyond making sure the build and any format check pass. Running the formatter over the project may turn up other over-long lines elsewhere, which is worth a look, but I'm keeping this change to this statement.